Recording with --record only writes a lossless GIF, and any name that does not end in .gif is refused. GIFs are exact but awkward to share. Users want --record FILE.mp4 or FILE.webm to produce an ordinary video instead, while FILE.gif stays exact and lossless.

Today the run function holds a std::unique_ptr<gif_recorder>, builds it with make_unique whenever record_path is non-empty, then calls open, add, finish and frames on it. The options code will now accept .gif, .mp4 and .webm and store the kind in o.record. So the run should stop naming one concrete class. It should work through an abstract recorder interface with those same four operations, and get the right implementation from make_recorder(o.record). I prefer this to branching on the format inside run: it keeps run identical for every kind, and adding a format later only touches the options code and the factory.

The include switches from the GIF header to the interface header. The local variable is named recorder, the same as the type. That is legal because the type name is resolved before the variable comes into scope, but it is worth a glance. Since record is never none when record_path is set, make_recorder should always return something. I still need to check that the video implementation compiles and that gif_recorder derives from the interface. Tests should pin extension parsing (case-insensitive, directory names ignored) and the new error text.